The drawing window now has a Text tool: the user clicks a spot and types, and the letters of the built-in 5x7 font are shown on the canvas with a cursor. The drawing window benchmark measures a full redraw, a drag step of Line and Ellipse, and the history steps, but it says nothing about what one keystroke into the Text tool costs. I want that cost measured on the largest picture, set beside one plain fill of the canvas image like the others, so we can tell whether typing stays cheap enough to feel immediate.

Today the benchmark builds the editor on the 240 x 120 picture with the whole picture in view. It times a few fixed operations, and main() prints each median against the median of one plain fill of the canvas image. The Line and Ellipse drag steps go through ShapeDragStep. The history steps are BM_Undo, BM_Redo and BM_InvertStep. Nothing covers the Text tool. Its keystroke path is different from a drag: on every key the tool shows the whole line of text again, together with its cursor, through the tentative cells of the environment.

I'll add BM_TextKeystroke and follow the pattern the shape benchmarks already use. The benchmark skips when FullView() is false. It chooses the tool by its id, "text". It also skips when the font bar has no font, because without a font the tool would draw nothing and the timing would be meaningless. To reach the font bar I need to include the textfontbar header and find the bar with findChild<TextFontBar*>().

Setup goes through the ToolEnvironment:
- Set StartX and StartY in the window state.
- Press at a cell.
- Feed a 30-character line, "THE QUICK BROWN FOX JUMPS OVER", to Tool::Text.

I call the tool directly instead of sending QKeyEvents. That skips the ShortcutOverride handling and keyPressEvent dispatch in the window. Event dispatch is noise next to the tool's own work, and a keystroke handed over by the canvas is exactly what this is meant to measure.

Each iteration has to leave the state as it found it, or the line would grow and later samples would cost more. So the iterations alternate: even steps type "Z" through Text, and odd steps send Key_Backspace through Key. The line length only wobbles between 30 and 31 characters. The loop touches the canvas image bits with DoNotOptimize, the same way the shape steps do. Afterwards the benchmark sends Escape and chooses "pen" again, so the typed text does not linger into the history benchmarks that run later. I'm not sure Escape discards rather than stores the text. If it stores it, the Undo benchmarks start from one more history entry, which is probably harmless, but I should check what the text tool does on Escape.

The benchmark also needs adding to the list of names in main() so its ratio is printed, and the header comment needs a mention of the keystroke. Before relying on the numbers, a quick check that the skip conditions hold in the benchmark's setup would confirm that the numbers are real.